Several test files each carry their own private copy of the same small helpers. One builds a symmetric matrix from its upper triangle. One builds a matrix from nested row lists. One runs the demo pipeline, producing synthetic VTC/VOI files and the ten-region connectivity run, and returns the manifest path. Another sets up a per-test temporary directory. The copies have already drifted in name and detail. Maintainers want each helper defined once and shared by every test that uses it, so that a fix or change lands everywhere together.

This test file defines two helpers in its anonymous namespace. `symmetric(n, upper)` fills an n×n zero matrix from the upper triangle, row by row, mirroring each entry. `writeDemoStudy(folder)` runs `make_demo_study.py` through python3 using `NODARA_SOURCE`, then runs `zthost-run` from `NODARA_BIN` with a fixed ten-VOI selection, absolute treatment and id DEMO01. It returns the manifest path, or an empty QString on any failure. Another GUI test holds a word-for-word copy of `writeDemoStudy`, and a third holds the same `symmetric`. Meanwhile the row-literal builder exists as `rows_of` in some files and `rows` in others, and some copies guard against an empty list while others do not.

I plan to move the Qt-side study helpers into a shared test header, included here as study_fixture.h. The pure Eigen row builder and the temp-directory fixture go into separate headers that non-Qt gtest files can include without pulling in Qt. I will settle on the name `rows_of` and keep the empty-list guard, so callers that now use `rows` need renaming. The small per-test builders here, `first_3x3` and `second_3x3`, stay local because they are specific to this file.

The shared definitions must behave exactly like the removed copies: same arguments, same empty-string failure signal, same upper-triangle ordering. That way the existing tests that call them pass unchanged and stand as the regression check. Because these helpers are shared across translation units, they probably need to be inline (or placed in a single source file) so that linking does not hit duplicate symbols. The build also has to add the new headers to each test target's include path.